When a guide import finishes, the main thread is told it is done while the worker is still inside the scope that holds the open guide database. Closing that database may write the journal back, so joining the worker can block the UI. Completion should be reported only after the database is closed, so joining never waits.

Today GuideImporter::Run sets the worker's nice value, opens a GuideDatabase local, runs GuideImport, and queues Done to the main thread, all in one scope. The queued call therefore goes out while the database is still alive. Its destructor runs afterwards, and closing may write the journal back. Done can probably start before that write finishes. If Done or StartNext then joins the worker, the main thread sits waiting on disk I/O.

I could close the database explicitly before the invokeMethod call. Moving the open, import and result-building into a separate RunOnDatabase that returns GuideImportResult is cleaner, because the database's lifetime ends when that function returns. Run then only sets the nice value, calls it, and posts Done. The header needs the new private declaration. The early path where Open fails also returns through the same place, so it is covered too. A test should check that by the time Done runs, the database file is closed and its journal has been written back.